When a disk operation on a table file fails, the error says only "Error writing to X.DBF", "Access denied" or the like. The operating system's reason, such as a full disk, a file too large, a permission problem or an I/O fault, is thrown away at the moment the system call fails. Administrators and developers then cannot tell what went wrong. The reason should travel with the error so that it can be printed next to the engine's message, while users keep seeing the same familiar text. A missing file and another user's share mode already name their cause and need nothing more.

Today every failing system call in the disk file layer ends in ThrowDbf with a fixed message pattern and the file name: open, fstat, close, pread, pwrite, ftruncate, fdatasync and the OFD unlock all do this. errno is read at most to pick between "file not found" and "access denied" on open, and to retry on EINTR. Whatever the kernel said is lost, so an ENOSPC during a write and an EIO during a read look the same as every other failure of that call. The messages themselves are fine for users and are probably matched or shown elsewhere, so I don't want to change their text.

The approach I'm taking is nesting. A new ThrowDbfSystem(error, pattern, args) raises the same EDbfError but nests a std::system_error built from the errno value with the generic category. Callers that want the full story can walk the chain with ErrorWithCauses, which appends each nested what() after ": ". I could have pasted strerror into the message, but that would change what() for every user-facing path. Nesting keeps what() identical and fits how the table object already nests the engine's error inside its own. Nothing here needs a new exception type either.

The care is in errno. It has to be captured before anything else can clobber it. In Open, when fstat fails I save errno into a local before calling close, because close may overwrite it. I also split the fstat failure from the "not a regular file" case, since the latter has no errno and keeps plain ThrowDbf. Similarly, Size separates fd_ < 0 (no system call, no reason) from a failed fstat. In the direct calls like ThrowDbfSystem(errno, ...) right after the failing call, no other system call comes between the failing call and the evaluation of errno, so reading errno inline is fine. In Unlock I need to check that OfdLock returns straight after fcntl without touching errno. That is probably true, but I'll look.

Some failures keep their bare form on purpose. ENOENT and ENOTDIR on open already produce "file not found", which names the reason. A refused flock() means another user holds the file in an incompatible share mode, and "access denied" is the message for that, so its EWOULDBLOCK adds nothing. I'll note that next to the flock call. In WriteAt I distinguish r < 0, which carries errno, from r == 0. A short write is simply retried for the remainder, and the retry reports the real reason. A write that accepts nothing and gives no error would loop forever, so it fails with plain ThrowDbf and no nested cause.

Elsewhere, the header comment should describe the convention: system failures nest their reason, and those whose text already names it don't. The errors header declares ThrowDbfSystem and ErrorWithCauses, and errors.cpp implements them with throw_with_nested inside a catch of a thrown system_error. I'm also dropping Handle(), so that raw descriptor use doesn't escape the layer and bypass this reporting. Any caller of it has to be found and reworked.

Tests should pin down three things. A write to a full or size-limited file throws an EDbfError whose what() is unchanged and whose ErrorWithCauses ends in the system's text for ENOSPC or EFBIG. Opening a missing file yields a bare "file not found" with no nested exception. An exclusive-lock conflict yields a bare access-denied. A read or fstat failure, for example on a closed or invalid descriptor, should carry a nested std::system_error with the matching code().